The window has no way to get an automatic first draft of a recording's transcript. Typists have to type everything by hand. Users want a menu-bar entry, 自动初稿, placed at the far right after 录音整理服务. It should start a timestamped draft of the loaded recording.

The menu-bar layout test currently pins the top-level entries to exactly N8, N9, N1, N17, N18, N2, N6, N19, N20, and it checks each entry's caption. The window is getting a new action, draftAction, which is wired to startDraft and feeds a draft controller. The test has to say where that action sits and what it reads. Otherwise the order comparison fails, or the entry goes unchecked. I want it last, after N20, so the existing layout does not move. That fits the comment on the control struct, "last in the menu bar".

I add a data row for draftAction with an empty shortcut column and the caption " 自动初稿 " written in simplified form, 自动初稿, with a single space on each side. I also extend the expected order list to end with draftAction. The padding has to match however the other captions are spaced, so I'll compare it against the form definition. The real behaviour of the draft belongs to its own controller test, not here.